When connecting to the loader from a terminal, nothing shows which attempt is running or which baud rate is being pinged. The connect step can take a while and looks hung. A front end needs to report each ping as it happens, while the window keeps working as it does today.

Today ConnectChannel opens the port and runs Handshake. Handshake first pings at the requested rate, capped to SpeedTable[top]. If that fails, it walks SpeedTable from index 0 up to top, calling PingTry for each rate until one answers. All of this happens inside one call, so a caller cannot see the rates being tried. I want the session to report "attempt n of m at rate r" before each ping. The simplest hook is an optional std::function that takes the rate. I add it as an overload so existing callers and OpenLoaderLink keep the plain signature, which forwards nullptr. PingTry checks the callback before calling it, which covers the empty case. I call it before SetRate so the report comes ahead of any wait.

BoxSession then wraps its own progress callback with the attempt number, and only when one is set, so the window does without. A test should pin down that the callback sees the capped first rate and then each table rate in order. It should also check that the callback is never called when the open fails, and that passing nullptr behaves like the old call.